The property test for huge filled ellipses, with centres 1e4 to 1e300 pixels away, is too slow to run often. Each case draws on a full-size chart and checks every pixel of a data area about 340 by 250 pixels. Where the 80-bit estimates of the outline can be off by a pixel or more, the drawing code also falls back to a search on almost every row and column. I want these cases to run much faster, and every pixel must still show the fill exactly when its centre lies inside the ellipse. The test should also stop assuming one fixed chart size.

Today `WronglyFilled` copies the data area into a bitmap of a fixed 341 by 251 pixels, and the property test tags a case "all" when 339 times 249 pixels are filled. Those numbers only fit the size that `LayOutTestChart` gives the chart. To shrink the chart for speed, the helper has to take its size from the chart: the width minus `LRim` and `RRim`, plus one, and the same for the height with `TRim` and `BRim`. That keeps the frame in the copy, as the old figures did. In the property test I call `SetBounds(0, 0, 200, 140)` after the layout. The comment says that leaves a data area of 140 by 90, which makes the "all" count 139 times 89, the area without its frame. The doc comment gives the origin offset as up to 100 pixels, which is more than a 90-pixel-high area allows. I am bringing that text to 80, but I still need to check that the generator's offset range really agrees with 80.

A smaller picture only helps part of the cost. The rest is in the drawing code. In `ArcOf`, the `Crossing` lambda tests only the pixel of the estimate before falling back to `EdgeSearch`. When the estimate is fuzzy, that test fails on nearly every line, even though the crossing has moved by about a pixel since the line before. So I keep a hint for rows and one for columns, set from whatever crossing was last found, including one found by `EdgeSearch`. For each line I try the estimate first, then the hint, and use the same in-range checks and two `InDisc` tests for both. A wrong hint simply fails those tests and the search still runs, so exactness does not depend on the hint.

`ClippedDisc` gets a `fuzzy` flag from the same 2^-60 scale test over the centre and radii. When it is set, I skip `Across` and `EdgeAt` and start from the previous row's run edges, if there is a run. Otherwise I start from the inner pixel as before. I am relying on the search that follows these guesses to correct them; that still needs a look.

The test has to pin down correctness, not speed. Every case must still report zero wrong pixels, and the "none", "all" and "across" tags should all stay reachable on the smaller area.